Test helper processes (servers, listeners) started by the test harness currently join the program's audio job. When a test quits a host, which ends the audio job, these helpers die with it, so the test loses the processes it still needs. They should stay running until the test is done with them.

Right now TTestProcess::Launch starts the child through TChildProcess::Start. Like every helper the child gets a parent-death signal of SIGKILL, and it also ends up in the program's audio job. The header comment even says so: a test that ends the audio job ends it too. That is wrong for tests that quit a host on purpose. Quitting ends the audio job, and the test's own server or listener goes down in the middle of the test.

The narrowest fix is in Launch. Once the child is valid, I take it out of the job with LeaveAudioJob(FChild.Pid()) from platform/uaudiojob.h. Changing TChildProcess::Start itself is not right, because real helpers should stay in the job. The parent-death signal still covers cleanup when a test crashes. I also need to check that leaving the job right after start is fine and does not race with anything the child does early. The header comment gets rewritten to match. A test should pin down that quitting a host leaves the spawned servers and listeners alive.